The chart picture's look is buried in the SVG writer. Stroke colours and widths, zone fill colours and opacities, label text colours, the white ground behind labels, the mark radius and the title's size and position all live there as literal strings and numbers. Any other painter that draws the same chart has to copy those values by hand, and the copies will drift. The look should be defined once, beside the chart picture description, so every painter draws the same chart. The SVG output should stay as it is today, apart from trivial number formatting.

Today the SVG writer decides every visual property itself. StrokeStyle returns a ready-made attribute string per TPictureStroke, so the colour and width are fused into SVG syntax. AreaElement picks a colour and an opacity string with two ternaries on TZoneKind and hardcodes an outline width of 0.8. TextElement picks text colours with a chained ternary that sends everything other than isogon and graticule labels to black, and it pads the white ground by a file-local kHaloPadding_px at a fixed 0.85 opacity. The mark circle has radius 3.5 as a literal. The title is drawn at 13 px with its baseline at kTop_px / 2 + 4.5.

None of this is reachable by another painter. The problem is placement, not the values themselves. A second painter would have to reverse-engineer the attribute strings. Keeping StrokeStyle and adding a parallel table elsewhere would keep two sources of truth. So I am moving the values into the picture module as plain data. StrokeLook and AreaLook return structs with a "#rrggbb" colour and numeric widths and opacities. TextColour returns a colour per TPictureTextKind. Named constants cover the ground padding and opacity, the mark radius, the title font size and the title baseline. Plain numbers rather than strings let a non-SVG painter use them directly. The SVG writer becomes a formatter: AreaElement and a new LineElement format those numbers with FixedText, and TextElement and WriteChartSvg read the constants.

I am writing TextColour as an explicit switch that lists MarkName, with black as the fallback after the switch. That way a new text kind gets a compiler warning instead of silently turning black. StrokeLook gets the same fallback. The title baseline becomes a fixed 19.5. That matches the old expression only if kTop_px is 30, so I need to check the frame constant. I also need to decide whether tying the title to the frame's top margin mattered. The mark's white outline and its stroke width of 1, and the black mark fill, stay literal in the writer. The header comment does not describe them as part of the shared look, so a later pass may want them too.

I need to watch the output formatting. FixedText with one decimal turns the frame stroke width from "1" into "1.0". The graticule, isogon, agonic and outline widths keep their old text because they already had one decimal. Opacities formatted with two decimals give back "0.40", "0.25" and "0.85". The radius passed through Px gives "3.5". The title size through FixedText with zero decimals should still read "13", assuming FixedText rounds the way the label font already relies on. Any golden SVG comparison will therefore differ in the frame's stroke-width only.

Beyond this file, the header needs the new structs, declarations and constants next to the existing label-size constants. The implementations go beside TextAngleDeg. kHaloPadding_px disappears, so any other use of it needs a look. If another painter already exists, it should switch to these values in the same change so the two outputs cannot diverge.

A test should pin down each StrokeLook, AreaLook and TextColour value against what the SVG used to contain. It should also render a small chart with every stroke kind, both zone kinds, an isogon label, a graticule label, a mark and a title. Then it should compare that render against the previous output, allowing only the "1" to "1.0" change on frame lines. It should also assert that graticule labels still get no white ground while the other labels do.